The board's menus depend on accessibility code: the class for its check-mark settings menus lives with the screen-reader code and installs Qt's accessibility hook on first use. The board should own its menus, with accessibility installed in one place. Screen readers must still announce unchecked items as "not checked".

Today SettingMenu is declared in the access header as a QMenu subclass. Its only real code is a constructor that installs setting_menu_factory once, through a function-local static. The factory sits in an anonymous namespace in this file. So the board has to include accessibility code just to build a menu, and the hook is only registered when the first SettingMenu is created. I want the class in board_menus.h as a plain QMenu that inherits its constructors, keeping Q_OBJECT so that the factory's qobject_cast still works. The factory leaves the anonymous namespace, gets declared in the access header, and install_board_accessibility registers it next to board_factory. That makes this file include board_menus.h.

One risk: Qt caches an object's accessible interface once it has been queried. The factory therefore has to be in place before assistive technology first asks about any menu, so I still need to check when install_board_accessibility runs. I also need to confirm that board_factory returns nullptr for menus and actions, so that it does not claim them first. A test should build a SettingMenu with a checkable, unchecked action and assert that the action's interface reports a check-box role and a checkable, unchecked state.